The page session tells the windows about its own changes (the name, style, logo, phone fit, page options, HTML, a written document, Save As) through single plain function slots. Each event can have only one listener, and assigning a listener silently replaces whatever was there before. A listener also stays in place after the window that set it is gone. The session should announce these events so that any number of windows can follow them, each connection ending when its receiver is destroyed. The stage and file-command code should follow the session that way.

Today TPageSession keeps std::function members such as NameChanged, StyleChanged, LogoChanged, FitPhoneChanged, PageOptionsChanged, HTMLChanged, DocumentWritten and SavedAs. A small helper in an anonymous namespace, Run, calls one of them only if it is set. SetLogo, SetFitPhone, SetPageOptions, StartNewPageOptions, DropHTML, SetName, ChooseStyle, SaveBuilder, SaveAs and ReadInto all notify through Run. This works, but each event has one owner. The view stage sets the style, logo, phone-fit, options and HTML slots. The file commands set the name, written and saved-as slots. A third listener would have to wrap or overwrite an existing one, and nothing ties a slot's lifetime to its receiver.

These are plain notifications with no return value, so I am making TPageSession a QObject and turning them into Qt signals: nameChanged, styleChanged, logoChanged, fitPhoneChanged, pageOptionsChanged, htmlChanged, documentWritten and savedAs. In this file every Run call becomes an emit, and Run goes away. I am keeping the notification order exactly as it is. In SetLogo, logoChanged comes before the empty-HTML check, so listeners hear about the logo even when there is no page to rewrite. htmlChanged only fires there when html_ is not empty. ReadInto still emits fitPhoneChanged and pageOptionsChanged, then lets ChooseStyle emit styleChanged. SaveBuilder emits documentWritten after StampDisk, before any hand-edited HTML write, and SaveAs emits savedAs only after a successful SaveBuilder. A save that fails writing the page's HTML has still emitted documentWritten.

I am not turning every hook into a signal. ClearBlocks, ChunkLoaded and RenderPage are requests answered by the build canvas, and RenderPage returns an image. A signal cannot return a value, and these have exactly one intended answerer, so they stay as single hooks. The header changes them from std::function to TOneHook, which is unclear in name but probably an optional one-callee hook. ReadInto still checks ChunkLoaded before calling it, so I assume TOneHook converts to bool; that needs a look.

Other files follow. The header gains Q_OBJECT and a signals section, and SetName becomes public. The view stage connects to the session's signals instead of assigning lambdas. It still shows the current phone fit and page options once at construction, because connecting does not replay state. The file commands connect nameChanged to UpdateCaption and documentWritten to a lambda, and forward savedAs straight to the stage host's uploadListChanged. menFileSaveAsClick now emits a savedAs of its own where it used to walk the host's Choose-stage hooks, so whatever listens to that signal needs checking. Because TPageSession is now a QObject it can no longer be copied, so any copy or by-value use elsewhere needs checking. The build must also run moc on the header.

A test should pin down the following. Each setter emits its signal exactly once. SetLogo on an empty page emits logoChanged but not htmlChanged. SetFitPhone with an unchanged value emits nothing. DropHTML always emits htmlChanged. A save whose SaveBuilder fails emits no savedAs. Two receivers connected to one signal both run, and a destroyed receiver is no longer called.